Our skinned page control can be dropped onto a form in Qt Designer, but it can't really be used there. Designer can't add pages to it or switch between them. A form built around it also doesn't come back with its pages when uic compiles it or QUiLoader loads it at run time. Other page widgets in Designer come with a couple of pages, let you add, remove and flip pages, and let you edit each page's tab caption. The skinned page control should behave the same way, so forms using it can be designed visually rather than built by hand in code.

At the moment every family in the Families table is described by a name, a header, a tooltip and a Container flag. TsuiPageControl is marked as a container and nothing more. domXml emits only the widget with its geometry, so Designer drops an empty control. initialize ignores the QDesignerFormEditorInterface it receives and just sets designing_. That leaves Designer with no way to manage pages: it treats the page control as a plain container. The generated or loaded UI also has no instruction for turning child widgets into pages.

Designer and uic handle multi-page widgets through two things. The first is an addpagemethod entry in the customwidgets section of the UI XML, which tells uic-generated code and QUiLoader which method adds a child as a page. The second is a QDesignerContainerExtension registered with the form editor's extension manager, which lets Designer count, add, remove and switch pages. So I'll add two optional fields to TDesignerFamily, defaulted to null so every other row stays as it is: an AddPageMethod name and a RegisterExtensions callback taking the QExtensionManager. The page control's row gets "AddPage" and the registration function of a container class kept in its own designer source. A per-family callback seems better than putting page-control knowledge into TSkinnedWidgetPlugin, which should stay generic over the table.

In initialize I keep setting designing_ first, so isInitialized still reflects Designer regardless. I only register extensions for a non-null core that differs from the one already seen, stored in a new core_ member. Designer may call initialize more than once, and registering the same factory twice would be wrong. A null core probably shouldn't happen, but guarding is cheap.

For domXml, when the family has an AddPageMethod, I add two plain QWidget children named page and page_2 inside the widget element. I also emit the customwidgets block after it, naming the class, extending QWidget and giving the add-page method. The existing arg chain already fills %1 through %4. I append a final arg for the pages and the method text, leaving both empty for other families so their XML is unchanged apart from the empty substitutions.

The widget side is changing alongside this. AddPage wraps a plain widget in a new TsuiTabSheet, or inserts a sheet as is. It keeps the active page, so the first page added is the one shown, as with Qt's own page widgets. The sheet takes its tab text from the page's window title, or its object name while it has none. The page control also gains a non-stored PageCaption property, which is what the container extension and Designer's property editor can use to rename the current page. I still need to check that the container class's remove and current-index operations map cleanly onto RemovePage and SetActivePageIndex.

Tests should pin down that domXml for TsuiPageControl contains the two page children and an addpagemethod of AddPage, and that other families' XML has no customwidgets block. They should also check that loading such a form through QUiLoader yields a page control with two pages, the first active, and tab captions taken from the page names. A further check is that calling initialize twice with the same core registers the extension only once.